ColumnMajorF32 has two constructors, one for an NdArray<float> and one for a NiftiImage. They repeat the same logic: take the float values in place when they are already column-major, otherwise copy them into column-major order. Because the NiftiImage path keeps its own copy of this logic, the two can drift apart, and any fix or speed-up has to be made in both places. I want one place that decides in-place versus reordered copy, used by both constructors. Callers should see no difference in behaviour or results.

Right now `ColumnMajorF32::of(const NdArray<float>&)` builds the shape, checks the element count, and either spans `array.first()` directly when `is_column_major()` holds or fills `copy_` through the anonymous-namespace helper `column_major_copy`. The `NiftiImage` overload does the same work a second time for the unscaled float32 view. It builds an `ArrayLayout` from `view->shape` and `view->strides`, makes the same column-major test, and calls the same helper. It also sets `v.shape_ = image.shape` up front, and the fallback later overwrites that with `v.copy_.shape()`. The view path ends up keeping `image.shape` as its shape, while counting and laying out by the view's shape. So there is one concept written twice, plus a helper that exists only to share half of it.

I'll add a private static `of_view(const float* first, const ArrayLayout& layout)`. It takes the shape from the layout, spans in place when the layout is column-major, and otherwise allocates `uninit_column_major` into `copy_` and runs `copy_across_layouts` straight into it. With that, `column_major_copy` has nothing left to do and goes away. The array overload becomes a single call with `ArrayLayout(array.shape(), array.strides(), 0)`. The image overload calls `of_view` when the data is unscaled and has an f32 view. Otherwise it keeps falling through to `column_major_scaled_f32`, and the `ColumnMajorF32 v` is declared only on that path. I'd rather take a pointer and a layout than build a temporary NdArray from the view, because that avoids any ownership question, and a view is all the caller has. The declaration goes in the header next to the members as a private static, because it hands back a span that may point into caller memory. Callers outside the class shouldn't reach it without going through a typed source.

There are edge cases to keep. The offset argument of 0 means `first` already points at the first element, the same as before. The `checked_element_count` failure still comes before any allocation. A layout with reversed or permuted strides goes through `copy_across_layouts` exactly as it did. For the image path, the shape now comes from the view rather than `image.shape`. That should be identical, but it is worth confirming that `as_f32_view` reports the image's shape. Moving `copy_` into the result keeps `values_` valid only if NdArray's move keeps the block pointer stable. The old code relied on that too, so nothing changes there.

Tests should check the following, for both an NdArray and an unscaled f32 NiftiImage. A column-major source yields values that alias the source. Permuted, reversed and gapped strides produce the right column-major values and the right shape. A scaled image still goes through the scaled conversion.